The header declares key-press handlers for the ship-date, arrival-date and quantity boxes. Each one only forwards to the shared date or number key handling. I want this indirection gone so the key rules for these boxes read directly and nothing extra is declared in the header.

Today ShpDateKeyPress and ArvExpDateKeyPress each just call DateKeyPress with DateModeYYMMDD and an empty string. ShpValKeyPress just calls NumberKeyPress with an empty string. In EditableDetailForm::keyRules these three wrappers sit in separate branches, while txtAccTan already calls NumberKeyPress directly. The wrappers add nothing. I will delete their declarations and definitions and merge the branches in keyRules. txtShpDate and txtArvExpDate will share one DateKeyPress call. txtShpVal will join txtAccTan on NumberKeyPress. KanBikoKeyPress stays because it has its own logic.

Behaviour should not change. The same calls run with the same arguments, and the later ownKeys hook still runs when k is non-zero. I still need to search the project for other callers of the three wrappers before removing them. A test should check that each of the four boxes still filters keys as before: dates in YYMMDD mode, and numbers for quantity and txtAccTan.